When the system refuses to remove the empty folder of copies in the start folder during a diskette export, the failure sweep reports it as unexpected. The export has already finished and the folder is empty and harmless. It should be recorded as an accepted outcome, with the export still reporting "資料匯出完畢", so the sweep stops flagging it.

The kKnown table lists the failures that the injected-failure sweep accepts. Each entry gives the operation, the call, the path, a reason string and, where it applies, the message the user still sees. Nothing covers "rmdir" on the folder of copies, "start/.r56keep-~", in "export-diskette". So when that removal fails, the sweep counts it as an unexplained result. The folder only held copies of a diskette's earlier set, and by then all of them are dropped. If it stays, it is empty. The next export that empties a diskette makes its copies there and removes it. Making the export report failure would be wrong, because the new set is already in place. I am also not touching recovery's own handling of that folder, which now fails on a folder flush that fails.

I add a reason constant, kEmptyCopies, explaining this, and an entry pairing it with the expected message "資料匯出完畢". The trailing "~" in the path is probably the table's way of matching the folder's varying suffix. I should confirm how the matcher reads it. A sweep run should show that a failing rmdir there matches this entry and still ends with that message. It is worth checking that a later export really removes the leftover folder.